Today a batch renames photos as soon as they are dropped on the window or passed on the command line. There is no way to see beforehand what each photo would be called. Users want to look at the planned names first and confirm before anything changes. They want this either for one run, by starting velmora with --preview, or every time, through a preference. What gets renamed must match what the preview showed. If options change while the preview is open, the preview should reflect them.

Right now `openFiles` calls `prepareBatch` and then `startBatch` directly, and the drop view also calls `startBatch`. The worker starts at once, and `processFiles` has nothing to compare against. I want one entry point, `requestBatch`, that both callers use. It starts at once when neither the `preview` argument nor the preview preference asks for a preview. Otherwise it opens a preview dialog and starts the batch only when the user confirms. I keep `startBatch` for the confirmed path. It takes an optional shared, const `PreviewPlan`, which the worker lambda captures and hands to `processFiles`. That way the engine can rename only as shown and report photos whose situation has changed since. A shared const pointer lets the dialog and the worker hold the plan without copying it, and lets the thread read it without a race.

The `preview` flag also has to reach `openFiles` through the delegate interface, the single-instance handover and the pending queue. Otherwise `velmora --preview` handed to a running instance would be lost.

The preview can stay open while the user edits options, so I add an `optionsChanged` signal. The date switch rows emit it themselves. The checkboxes, prefix text and timezone combo connect to it after their own option-updating connections, so the dialog reads the new values. On confirm I call `prepareBatch` again, because options may have been saved or changed since the preview opened. Tests should pin down three things. With the preference off and no flag, the batch starts immediately. With the flag, the dialog appears and nothing runs until it is confirmed. A photo changed after the preview is reported rather than renamed differently.